The benchmark that times the road from a model's tool call to the shell command running measures its own overhead. To stamp each call it prepends a `date` invocation to the command, which adds a whole process start to the very path being timed. The fake MCP server's shell tool is also slower than it should be for short commands: it copies its page tables to start a child, and it notices the shell's exit by polling. The fake server should be able to record, per request, when each command has started, driven by FAKE_MCP_SHELL_STAMPS, and it should add as little delay as possible.

Right now run_shell forks. The child moves into its own process group, asks for SIGKILL when its parent dies, points stdin at /dev/null and stdout and stderr at the pipe, then execs /bin/sh -c. The parent calls setpgid on the child too, then reads the pipe until EOF or the deadline. Once the output closes, the parent loops on waitpid with WNOHANG and sleeps 5 ms between tries, because the shell may still be running after it closes its streams. If fork fails, the function returns an error but leaves both ends of the pipe open.

The benchmark's stamps are wrong because of where they come from. The harness rewrites each tool call's command to begin with `echo <call id> $(date +%s%N) >> shell.times`, so every stamp includes a sh fork plus a date exec. I want the server to take the stamp itself. When FAKE_MCP_SHELL_STAMPS names a file, each call appends the request id and the system_clock time in nanoseconds once the command is under way. I pass the JSON-RPC id into run_shell and serialize it as it is, so the first shell call after initialize gets id 2. Calls may run at the same time, so I guard the append with a static mutex.

For the start itself I use vfork in a separate noinline function, start_shell. Copying page tables for a child that execs straight away costs more than a short command does. With vfork the child shares the parent's stack, and keeping it in its own small frame avoids corrupting the caller's. Between vfork and exec the child may only make system calls, so the old std::_Exit becomes ::_exit, and the command string is prepared before the call. The parent stays suspended until the exec succeeds or the child exits, so by the time vfork returns the child's setpgid has already run. That makes the parent's own setpgid redundant, and it also means stamping right after closing the write end really does mark a started command. On fork failure I now close both pipe ends.

To wait for exit without a polling interval I open a pidfd with SYS_pidfd_open. It becomes readable when the child ends, so I poll it for up to the time left, capped at 1000 ms, and then retry waitpid. pidfd_open can fail on an older kernel. In that case I keep the 5 ms sleep, and I close the pidfd only if it opened. The deadline check is now a lambda shared by the read loop and the wait loop, so a shell that closes its output early and then lingers still counts against the same limit and gets its group killed.

The agent passes its MCP servers only a short list of environment variables, so the harness cannot just set the variable. When stamp_shell is on, it writes a launcher named zorv_shell that sets FAKE_MCP_SHELL_STAMPS and execs the real server, and points ZORV_ACP_MCP_COMMAND at it. The command rewriting goes away, and the comment on stamp_shell should now say request id, not call id.

Tests should cover three things. First, a command that closes its output, sleeps, and exits 4 still reports "[exit code: 4]". Second, a command that closes its output and sleeps 600 seconds under a 300 ms limit answers "[timed out after 300 ms]". Third, with the stamp variable set, two shell calls produce two lines with ids 2 and 3, and their times are ordered and fall between wall-clock readings taken before and after the calls.